Starting the GNSS receiver from the command line and keeping its setup in the saved station settings has no startup test. Nothing checks that `--nav udp:10110` actually starts the receiver, or that the source and on/off state survive a save and reload. Nothing checks that saved settings marking it off stop it, or that the freshness window is applied. An unparsable saved source should be reported by its setting key and leave the working source alone. These paths should be covered so regressions in the navigation wiring show up.

The startup tests today cover `--defaults` leaving the settings file alone and record naming the data files by start time. They build an `frmain` through `prepare_window` with a `SettingsStore` and parsed arguments. Navigation is not exercised. I want a case that passes `--defaults --nav udp:10110` and then checks `window.station()->navigation()->running()`. That needs the navigation and station-binding headers.

For the remembered half, I round-trip through `collect_station_settings(window).to_map()` and `StationSettings::from_map` rather than reading the source line edit. The map form is what gets persisted, so `nav_source` and `nav_on` must come back from it. I give the store its own "nav" group so this case does not share state with the others.

Then I turn the receiver off and set `nav_fresh_s` to 0.5 and apply the settings through `apply_station_settings` with a problems list. The test should pin down three things: the receiver stops, there are no problems, and `fresh_ms()` reads 500, which checks the seconds-to-milliseconds conversion. The last step turns it back on with `udp:99999`, whose port is out of range and should fail to parse. Here I expect the problems list to be exactly "nav/source". The receiver should stay stopped, because a rejected source must not restart anything. The collected source should still read `udp:10110`, so a bad value never replaces a good one. If the apply path does not name the key that way or leaks the bad source into the collected settings, this test is where it should show. That behaviour may still need a look in the binding code.